The data centre's bill search and the customer and account bill lists build their SQL by pasting typed or stored names straight into the statement, with apostrophes doubled. Only names like O'Bri'en are covered today. Names with Chinese text next to an apostrophe, double quotes, new lines or tabs must also be taken purely as values in every search field and in the customer and account bill lists. The tests should prove that for each of these names, and the index checks should still hold once the searches carry their values separately from the statement text.

Today the search page keeps the statement it last ran in Page()->ReportSql as a plain string, and the tests read it directly: they check that it is empty after a refused amount or a fresh dialog, and they count "BillSum" in it. apostrophesInEveryText puts one fixed value, O'Bri'en, into each text field. It seeds the matching bill by passing Bill a hand-written set clause in which every apostrophe is already doubled. customerAndAccountBillLists always uses "O'Neil 张". searchesUseIndexes runs EXPLAIN QUERY PLAN on TranslateSql of each search's SQL through its own QSqlQuery loop.

The report statements are moving to a form that keeps the statement text and its bound values apart. The other files already show the statement-building code taking this form for the customer statement and summary, and the card tests taking it too. So ReportSql becomes that pair, and TBillSearch::Sql and AccountBills probably return it as well. The tests therefore read ReportSql.text for the emptiness checks and for the "BillSum" count. The count still holds because column names stay in the text and only the values leave it. The pair list in searchesUseIndexes now holds the new type. The plan has to come from QueryPlan, which prepares the statement, binds the values and collects column 3. A plain exec on text with placeholders and no values would no longer describe the real query. The failure messages print sql.text.

Doubled apostrophes only cover one character. Given how the search builds its statement, a double quote, a new line or a tab in a customer name or remark is the sort of value that could still break or change a match. So I make the value a data column in apostrophesInEveryText. I keep O'Bri'en for every field and add rows for ComboBox6 (customer) and Edit3 (remark) with "张'三", a"b, "王五\n分店" and "鞋\t店", naming each row through addRow. Those two fields are enough to show these characters are only values without multiplying every field by every case.

The seeding has to follow, because the hard-coded set clause only fits O'Bri'en. I create the bill with the plain Bill call. I then run an Update on BillRemark, BillSerial, BillMan, BillReason, BillType and BillToken with bound values: "x" + v, "XS" + v, and v for the other four, keyed on the returned bill index. That way the stored data matches whatever v is with no quoting in the test. The prefixes stay, so the remark and serial fields still probably exercise a partial match rather than only an exact one, much as before.

customerAndAccountBillLists gets a name column too. The six existing rows keep "O'Neil 张", and I add customer rows for O'Brien, 张'三, a"b and a name with a new line. I spread these across the month, year and all actions with their matching expected sums, so the dates and the other customer's bill 9 still prove the filtering is right.

The tests should pin down three things. Every one of these names finds exactly the wanted bill and leaves out the other customer's. A refused search leaves no statement text. Each search plan still uses the index it names and never scans Bill or Account, now with the real bound values. Two things still need a look: whether Bill still accepts an omitted extra clause, and whether TestEnv needs the parameterised Scalar elsewhere in this file.